When a count or seed option such as --holes gets a bad value, CLI11's range check gives an unreadable error that names the highest double in about 300 digits. Counts and seeds should accept only plain whole numbers from 0 up, and otherwise fail with a short, clear message.

Today --holes in the check command is guarded by CLI::NonNegativeNumber. When that check fails, CLI11 reports its range, and the upper bound it names is the largest double, written out in roughly 300 digits. The user gets a wall of digits instead of a reason. I want one shared validator in the tool command helpers, declared extern in the header, that every count or seed option can use. It parses the text with std::from_chars into a std::uint64_t. It rejects empty text, any parse error (including overflow), and any leftover characters after the digits. The message is short: the text in quotes, then "is not a whole number from 0 to 18446744073709551615". The validator's description is "N".

Using from_chars rather than a stream or stoull avoids locale effects, leading whitespace, and stoull quietly wrapping a leading minus. One thing to keep in mind is that the stated upper bound is the uint64 limit, not the limit of the option's own type. holesShown is a std::size_t, so on common 64-bit builds the two match. Other options, probably --seed and --seconds in generate, should switch to kWholeNumber as well, and each one needs a look at its own type. Tests should pin down the following. "-1", "", "3x", "1.5" and "18446744073709551616" are rejected with the short message. "0" and "18446744073709551615" are accepted.